Several windows that start one long job in the background (the GIFT export, the question import and the bank audit) each carry their own copy of the same thread, try/catch and post-back code. The copies are already drifting apart, for example in how they catch errors and build the error text. I want every such window to behave the same way: run the work off the GUI thread, then report either the result or the failure text back on the GUI thread, and do nothing once the window is gone.

Today `Gift_Export_Window::start` starts a detached `std::thread` that calls `export_gift` with a throttled progress lambda. The lambda keeps a local `last` and only posts when `done / step` changes. On success it builds the report text and the all-written flag on the worker and posts them. On a `std::exception` it posts `error_text(e)`. Every post checks the `QPointer` self. The import and audit windows repeat the same shape, so I am moving it into one template next to `BackgroundJob`. The template takes the job, a work callable, a done callback and a failed callback. It posts the result, or the exception's text, through `job->post`, so cancellation is honoured in one place. A shared helper is better than patching each window separately, because the copies are the reason they drift.

For the export, the work lambda becomes `mutable` with `last = -1` as an init-capture. The progress lambda still captures it by reference, so throttling works as before. Building the report now happens in the done callback on the GUI thread, which is cheap. The helper copies the result into the posted lambda. One thing still needs a look: the helper takes its text from `e.what()` instead of `error_text`, and the audit window loses its `BankError::text()` branch, so the wording users see may change. A test should pin down that progress stays throttled, that success and failure each reach the right slot, and that nothing is delivered after cancel.